Selecting a vertex shader copies that shader's pending constants into the context's constant image, but nothing else can trigger that load for a given handle. Other paths need the same load without going through the full vertex-shader state token, so it should be callable on its own.

Right now RenderState3dSetVertexShader does two jobs. It marks the vertex layout dirty, and then it reads context->tnl, gets the shadow from RenderContext3dVecConstShadow, finds the shader entry through FindVertexShader, and loads the constants, returning early if the entry, its format or the shadow is missing. The constant loading only needs a context and a handle, so I'm moving it into its own function, LoadVertexShaderConstants3d(context, handle), declared beside RenderContext3dVecConstShadow. The setter ends by calling it.

Because the new function can be called from places that don't hold a validated context, it checks for a null context before reading tnl. A missing set-up still means nothing happens. I'm keeping the setter's existing behaviour unchanged rather than copying the loop somewhere else.

A test should pin down three cases: a known handle marks the copied constants dirty, an unknown handle leaves the image alone, and a null context or null tnl is a no-op.